The program expects to keep its settings file beside its own executable, and it uses the program folder as the preview folder. On an installed system, that folder is often read-only or shared, so saving preferences fails. Settings should live in a per-user folder when they cannot sit beside the program. If no folder for settings can be found, opening Preferences should say so clearly rather than failing obscurely. Qt's built-in texts, such as dialog buttons and file dialogs, should also appear in Japanese when the session language is Japanese, matching the rest of the interface.

Today main builds one settings::SettingsFile up front from start.directoryPrefix, which is the program directory plus its separator. It hands the preferences dialog start.programDirectory as its working folder. Start-up now works out separate locations: a settingsDirectory that can be empty, and a previewDirectory that may differ from the program directory. The directoryPrefix still refers only to the program folder, so using it for the settings file would write to the wrong place.

Rather than keep a long-lived SettingsFile, I build it inside the preferences command. I take its prefix from platform::directoryPrefix(start.settingsDirectory), and the dialog gets start.previewDirectory. Building it per opening also fits the dialog's own rule that each opening starts from the record. An empty settingsDirectory is the edge case: startUp has already reported kNoSettingsFolderMessage and fallen back to defaults. At Preferences time I report that same message through settingsMessages.failure and return without opening the dialog, since there is nowhere to save.

For Qt's own strings, I install a QTranslator for "qtbase" from QLibraryInfo's translations path, but only when the system locale is Japanese and the load succeeds. A missing translation then quietly leaves the English text. The translator must outlive the event loop, so it stays a local in main. Tests should check that the preferences command refuses with the no-folder message when settingsDirectory is empty. They should also check that the dialog saves into the settings directory and not the program folder.